Items lose characters today. Feed text is converted into the system's ANSI code page before it becomes a message, so anything the code page cannot represent turns into "?" or a best-fit look-alike. Messages should be UTF-8 and keep every character of the feed. Folder ids, paths, display names, the settings file and the folder index must stay in the ANSI code page, because that is what the host uses. Moving text between UTF-8 and ANSI has to give exactly the result Windows gives the host, on Win32 and in the POSIX build used for tests.

The POSIX code page layer currently emulates only the Win32 pieces: GetACP, WideCharToMultiByte with CP_ACP (including the default character and best-fit behaviour), _ismbblead and _setmbcp. It assumes feed text arrives as UTF-16. With messages moving to UTF-8 (the template's Content-Type becomes charset=utf-8, and header values are encoded by their own module), most text stays UTF-8. ANSI is needed only where the host's own strings are involved. So the layer needs three entry points on both platforms: the active code page number, UTF-8 to ANSI, and ANSI to UTF-8. Each conversion reports failure with an empty output when the result plus its terminator would not fit.

For UTF-8 to ANSI, I go through UTF-16 and then the existing WideCharToMultiByte emulation. Writing a separate UTF-8 to ANSI path with iconv is the obvious alternative, but it would not reproduce Windows' default character and best-fit table the way the emulation already does, and matching the host's conversion exactly is the whole point. The decoder only has to handle well-formed UTF-8, since the reader guarantees that. A stray continuation byte still keeps its own value instead of being dropped. Code points at or above 0x10000 become surrogate pairs. I size the output first and reject a result when the size is zero or at least `capacity`, so the terminator always has room. `out[0]` is cleared at the start, so a rejected call leaves the output empty.

For ANSI to UTF-8, iconv from the code page's iconv name is sufficient. The catch is that Windows reads the five gaps of code page 1252 as the characters with the same numbers, while iconv reports EILSEQ for them. On EILSEQ or EINVAL I emit that byte as a two-byte UTF-8 sequence and continue. Any other error, usually E2BIG, or having fewer than two bytes left for the fallback, makes the call fail and clears the output. Treating EINVAL this way also covers a lone lead byte at the end of a double-byte code page.

The test fixtures have their own UTF-8 to UTF-16 helper, `Wide`. It can be removed, because tests will now go through these conversions. The compose code no longer needs charset.h, gets scratch buffers for the UTF-8 sender and stylesheet path and for the index title, and loses CleanHeaderValue. The Win32 side needs matching implementations, probably built on MultiByteToWideChar and WideCharToMultiByte. I still need to check where that lives.

Tests should cover the following. Characters outside 1252 come out as "?" or their best-fit character. Four-byte UTF-8 characters are handled correctly. The 1252 gap bytes round-trip back to their own code points. Exact-fit and one-short capacities return true and false respectively, with an empty output on failure. Under a double-byte code page chosen with SelectAnsiCodePage, a trailing lone lead byte is handled. Empty input succeeds and produces an empty string.